After saving a backup of the VRK data files, the dialog closes with OK but never tells the user what was copied or where it went. The user should see a confirmation naming the copied files and the destination folder, so they can trust the backup happened.

Today `BackupDataFiles::save` closes with OK once the copy finishes, or when the user answers No. It does this silently. The only text that reaches the user is the overwrite question or an error: a missing directory, one inside the data directory, or a failed copy. After a successful save there is nothing to confirm which folder the data went to. That matters because it can go three ways: a new folder under its own name, a merge into an existing backup folder, or a merge into the selected folder itself. Restore is getting the same treatment, an OK that says what was copied. The backup side should match it.

I plan to have the OK outcome carry a message naming what was copied and the actual destination. That destination is the resolved backup folder, not just `selectedDirectory`. The No path should probably stay quiet, since nothing was copied. I also need to update the header comment on `save`. Tests should check the text for each of the three destination cases, and check that No and the error paths produce no success message.